TRadioSelect, TRadioBox and TLabelledPanel size themselves after laying out their children. When one of them sits in a Qt layout, that layout ignores the size it fitted itself to. They should keep that size inside a layout, as they do when placed freely. Form files also need to know that these classes write every published value other than 0.

Today TRadioSelect derives straight from QFrame. At the end of setRadioSelectObjects it calls setFixedSize(layout.panel). TRadioBox and TLabelledPanel only call resize() on their computed panel size. A Qt layout that holds one of these widgets does not keep a plain resize(), so the self-fitted size gets lost there. I want the same behaviour on all three classes, so I'm moving them onto a shared SelfSizing<Base> template from Selfsizing.h rather than patching each sizeHint separately. Each layout pass then reports its result through fitLaidOutSize(). TRadioSelect keeps its setFixedSize call and also reports the size. The constructors have to forward to SelfSizing<QFrame> or SelfSizing<QWidget>.

While I'm in the headers, I'm declaring the form-file default with Q_CLASSINFO("FormFileDefault", "0"). That says a form file stores every published value other than 0, which covers the initial font, box size and spacings. TDateEditEx gets a per-property override for EraMode. Tests should put each widget in a QLayout and check that after relayout it keeps the computed panel size. They should also check the recorded default class info.